The GLSL code generators assemble shader text by having many small helpers return freshly built strings, which the caller then concatenates into the growing output. For large node graphs this makes a lot of short-lived temporaries, and the pattern is spread across every style. I want these helpers to write directly into the caller's output buffer instead, for Style 6 as for the other styles sharing the base. The generated GLSL must stay exactly the same, down to banners, comments and newlines, because existing shaders and reference outputs depend on it.

Right now the Style 6 generator overrides several hooks that return a QString. `bannerTitle` wraps `styleBannerTitle(6, node)`. `globalOutput` and `localOutput` format a `vec4` declaration through `VrnChainedArg` and return it. `evaluationLines` returns either `blockLine(evaluationCall(node))` or `blockOpen() + storedOutputReads(...) + blockClose()`. `bodyText` returns the context's body code with a trailing `"\n"` concatenated on. The shared emit code in the Style 2 base then does `out += ...` on each result, so every declaration, call and banner is built as a separate string and copied once more into the destination.

The waste comes from the shape of the interface, not from any one formatter. `VrnChainedArg` can already append its result into an existing string, but because the virtuals return by value, that result has to be materialised first. So I am changing the virtuals themselves to take a `QString& out`. The base emit loops become plain calls such as `globalOutput(globals, node, p)` and `evaluationLines(out, ...)`. Each override writes its formatted text straight into `out`. One alternative is to keep the returning signatures and just reserve capacity in the callers. That saves reallocations of the big buffer but still builds every temporary, so it is only half the job. Another is to move the banner into the override. But the banner text differs between styles only in the style number, so the cleaner split is for Style 6 to report its number through `styleNumber()` and let a shared banner helper write the whole block.

The newline in `bodyText` needs care. Today Style 6 appends `"\n"` to the body itself. The shared `emitComputedOutputs` now appends a newline after `body` for every style. If Style 6 kept its own, the output would gain a blank line, so `bodyText` has to return the body without it. I still need to check every other caller of `bodyText`, in case one of them relied on that trailing newline and would lose it. I also need to confirm the following:
- The stored-outputs branch of `evaluationLines` keeps the same open, reads, close sequence. It still builds small temporaries, since `blockOpen`, `storedOutputReads` and `blockClose` each return a QString, which is acceptable.
- The call-only branch, now routed through a shared block-evaluation helper, emits exactly what `blockLine(evaluationCall(node))` produced.
- The banner format in the shared helper matches what `styleBannerTitle` used to produce.

The header declarations for the four changed overrides must switch to the new signatures alongside the base-class virtuals. Any other style generator overriding these hooks has to follow, or it will no longer override anything and will silently fall back to base behaviour. The shared helpers for function heads, forward declarations, copy-out and zeroing move to the same out-parameter style, so the non-bakeable stub path changes as well.

The test that matters is byte-for-byte equality of the generated shader text before and after, for each shader type. It should cover:
- a Style 6 graph with nodes that have outputs;
- a node with no stored outputs, which takes the call path;
- a node with stored outputs, which takes the read path;
- a non-bakeable node;
- a node with no output points.

Special attention goes to blank lines after node bodies and to the banner lines, since those are where a misplaced newline or format change would show up.